ParseXml currently reads documents that carry a document type declaration. It skips the declaration silently and leaves entity references as literal text. No till document ever has such a declaration, so these documents should be refused outright with a clear message, leaving the document empty. Separately, the request wrapper needs to refuse oversized requests with the same 64 MiB limit and the same message the parser uses.

Today ParseXml loads with the default pugixml options plus embedded and whitespace pcdata. Those options never build a node for the document type declaration, so "<!DOCTYPE r [...]>" passes and "&big;" stays as text. That is accepted quietly rather than refused. I could search the raw text for "<!DOCTYPE" myself, but that would also trip on the same characters inside a comment or CDATA. Instead I add parse_doctype, let the parser produce the doctype node, and walk the document's top-level children. If a node_doctype is there, I reset the document and throw "XML document type declarations are not accepted". A declaration that follows an "<?xml ...?>" prolog is still a top-level sibling, so it is caught too.

The size limit and its message move into the header as kMaxXmlDocumentBytes and kXmlTooLargeMessage. That way the wrapper's ProcessRequest can refuse an oversized UTF-16 request before converting it, with identical wording. This needs <cstddef> for size_t. The existing tests that expected entities to stay as text must now expect the refusal and an empty document element. The nesting test drops its DOCTYPE prefix. A new check should confirm that an undeclared "&big;" still reads as plain text.